When a copy into a competition folder is cut off partway (a pulled stick, a crash), the folder is always rolled back to what it held before. The competition the user copied over is lost, both when they open that competition and when it is used as the source of another copy. It should instead be finished, so the copied competition is what opens and what gets copied on, with the files it replaced kept in the backup. When a new copy is about to replace that folder, the old cut-off copy should still be rolled back, so the backup holds what was there before.

Right now every path that finds a cut-off copy treats it the same way and takes it back. Opening the competition does this. So does the check in `kontrollera`, both for the source (through `angra` before the date question) and for the target. The tests show the result. After a copy of a 17-shooter competition over a 12-shooter one is cut off, opening gives 12 shooters, and the folder's picture matches `fore` exactly. Copying such a source gives 12. The replace question shows the old date in both directions.

That is the wrong default for opening and for reading a source. The user started that copy to get the new competition onto that place. When the copy machinery was cut off, the new files were already staged or partly moved in. Throwing them away means the user silently ends up with the competition they meant to replace. Finishing the copy honours what they asked for. The files it displaced can go to the backup, as a completed copy would leave them, so nothing is lost either way.

The target case is different, and I want to keep it as it is. When a new copy is about to replace a folder that holds a cut-off copy, the cut-off one is being thrown away anyway. What matters there is what the backup of this new copy keeps. Taking the old one back means the backup is the folder as it was before either copy, which is what the user would want to recover. So I cannot just flip the behaviour globally.

The cleanup needs a choice between ending and taking back. `angraAvbruten` and `stadaUpp` get a mode, `Mappkopia::Avbrott`. `kontrollera` passes `Avsluta` for the source and `TaTillbaka` for the target. The copy itself uses `TaTillbaka` on its own target, both before it starts and when cleaning up after an error. Opening ends the copy. `angra`'s comment changes to say that another program holding the competition open has ended the copy.

Edge cases to watch: a copy cut off before anything was moved in, part way through the renames, and after everything is in but before the log is removed. All of these must be endable, as the FAT-time test rows check. A folder that can be neither ended nor taken back, such as a read-only one, must still be reported, and the competition must stay closed.

The tests have to pin down the new outcome in each direction.

For the replace question, I give the source's `Cup.air` a distinct modification time (2021-05-06 07:08). Then the source case can show that the date comes from the copied-in competition, while the target case still shows 2020-01-02 03:04. The cut-off folder should then hold 17 shooters when it was the source and 12 when it was the target.

For `kallanTasTillbakaForst`, the destination should get 17. For opening, the database should have 17 shooters, and the folder should no longer count as cut off. Comparing the whole folder with `fore` no longer holds. Instead I check that `Cup.bak` holds the `Cup.air` that `Cup` had before, which shows the replaced file reached the backup.

The comments above these tests need rewording so they say "ended" where they now say "taken back".